Running the Gridmason CLI with `--window` together with `--db ... --table ...` is not covered by tests. The window is exercised only for spreadsheet output, so a database export could lose or skip the window report, e.g. "W 0,0 60,30" followed by "1 found", and nobody would notice. Database exports should report the selection the same way spreadsheet exports do.

The `WindowAndCrossingTakeWhatIsDrawn` test runs Gridmason on `blockref.dxf`. It checks that a window of 0,0,60,30 finds one entity and that the resulting `c.xlsx` matches `TheTable()`. It then checks that a window one unit smaller, 59 wide, finds nothing. Every window case there writes to a spreadsheet with `-o`. The `--db` and `--table` path is probably a separate branch in the tool's output handling, so I can't be sure the window is echoed or applied there. I want to pin down that it is.

I'll add one more run with the same drawing and window, exporting to `t.sqlite` with table `T`. It should exit with status 0 and print "W 0,0 60,30" directly followed by "1 found". Matching that exact pair checks both that the window line is echoed for database output and that the count comes right after it. I won't compare the database contents here; other tests probably already do that. If the db path currently skips the echo, the tool will need a fix as well. That part still needs a look.